The special pieces do almost nothing when they fire. A bomb only plays its explosion sound and does not clear the eight cells around it. A laser only plays its sound and leaves its lines standing. A golden piece gives no extra time. A matched group does not feed the hammer meter either. The meter, the colour hammer, the snowball launch and the hammer cursor are all still placeholders, so the board plays like a reduced game. Each special should have its full effect, with its visual, and combos should charge the hammers.

Right now Table_TriggerPiece marks a piece as triggered and then branches only for sound. A bomb calls Snd_CountPiece with SND_EXPLOSION. A laser does the same with SND_LASER. For a gem that is not golden, a delayed ding is queued while Ding_Delay is under 4000. A golden piece falls through and nothing happens. In Table_ResolveGroup, a group that is not an icecube group adds Group_Count * 10 to the match score and stops there. Two LATER markers hold the places where the specials and the hammer combo step belong.

In the golden branch I want Time_Golden, so golden stops being a silent case carved out of the ding condition. The laser branch calls Table_LaserLines on the cell, draws Gfx_LaserLines at the piece's screen position and keeps its sound. For the bomb I am adding a small Bomb_Explode helper inside the anonymous namespace. It blasts the eight neighbours, the four sideways cells first and then the corners. It plays Gfx_Explosion at the piece's screen position and then the sound. The explosion gets 0.1 when the cell's background is above zero and 0 otherwise. I am keeping the order fixed in a table because the blast order probably matters for chained triggers. Neighbours can fall off the board at the edges, so I still need to check that Table_Blast rejects coordinates outside the grid. In Table_ResolveGroup the score step is followed by Hammer_Combo, which probably drives the meter and the higher multipliers.

The other files change with this. Table_Layout resets the hammers, and Level_Win clears Hammer_Points. Table_Update runs Hammer_Update. UpdatePlay runs Hammer3_Step in place of the board step while Hammer3_Count is above zero. Pieces_Move flies snowball halves. A click on a snowball launches it. The panel draws the meter and hands over the pictures, and the dump gains the hammer state and a grid of special names. The new headers, board/hammers.h and board/specials.h, get included here.

Tests should pin down the following. A bomb in a corner clears only its neighbours that are on the board, and in the order given. A laser clears its lines. A golden piece adds time and queues no ding. A normal match moves Hammer_Points, while an icecube-only group does not.